The chart-scales tests cover only part of what a freshly created chart should look like. They check each layer's colour, visibility and scale position, and that standard layouts toggle visibility. They do not check that every layer's X and Y painter carries its expected name and initial state. They also leave out the default layout's rims, the chart caption placement, the per-scale caption settings, and several values from the published layout table. Those defaults are what users see first, so a silent regression in any of them would go unnoticed. The tests should pin these defaults down.

Today the creation test walks layers 1 through 16. For each one it checks that ScaleX and ScaleY carry the expected colour, that only layer 1 is visible, and, for layers past 4, the scale position. It ends with a width check of 280. The test's name promises that each layer gets "its colour, place and painter", but nothing asserts anything about the painter. The chart-level state a new chart starts in is also left unchecked: the standard layout, the four rims and the caption placement. So the test claims more than it verifies.

The need is coverage, not a behaviour fix. Inside the existing loop I'll assert that PainterX(layer) and PainterY(layer) are named "Chart_Scale_X_n" and "Chart_Scale_Y_n". I'll also assert that the X painter is embedded and that the Y painter starts with painting suspended. After the loop I'll check the chart defaults: StandardLayout is lay_X1Bottom_Y1Left, the rims are 50 left, 20 right, 20 top and 40 bottom, CaptionPosY is -16 and the horizontal caption anchor is cahChartRight. I'll add a few per-scale spot checks as well. Scale1X has caption Y offset 22 and a centred anchor. Scale1Y's caption is left-justified. Scale3X's caption Y is 100. Scale2Y sits on the left. Scale2X's position is 0. I'll extend the existing test rather than write a new one, because its name already describes this ground and it builds the fresh instance I need.

The layout test sets each standard layout and checks which scales become visible. It never looks at the numbers in the layout table itself. I could assert every field of every layout, but that would just copy the table into the test. A handful of spot checks read straight from LayoutValues catch a shifted row or a swapped index without that duplication. The ones I'll add are LRim of lay_X1Bottom_Y4Left and its fourth Y scale position, the second X scale position and BRim of lay_X2Bottom_Y2Left, the caption Y of lay_X1Bottom_Y2Both, the third Y caption offset of lay_X2Both_Y2Both, and the fourth Y caption X offset of lay_X1Bottom_Y2Left. The Y and X arrays are zero-based while layers count from 1, so Y[3] means layer 4. I have to get that index right.

Edge cases are mostly about indexing and which painter property fits which axis. The loop runs all 16 layers, so the names must match for the high layers too. That matters because the number is built with std::to_string and not hard-coded. For the painter state I'm checking Embedded on X and PaintingSuspended on Y. That is a light touch on each, and I should confirm both accessors exist on the painter type before relying on them. The new chart-level checks go before the existing width check so the test still ends the same way.

Related tests for the scale defaults and the date-label notifications are being extended in the same spirit elsewhere, but this file needs no changes to the code under test. The tests should fail if a painter name, a rim, a caption anchor or a table entry drifts from the values listed above.